Drawing a mark layer with millions of points on the software GPU driver uses far too much memory. The driver's binning for one huge draw grows to several times the size of the marks' data. Large mark layers should render within bounded memory, with pixels identical to a single draw.

Right now `MarkDraw::draw` records a single `pass.draw(primitive.vertices, instances, 0, 0)` once the viewport is set. The software driver bins every primitive of a draw before it rasterizes. When its rasterizer threads are waiting on a busy processor, those bins for one draw of millions of marks grow huge. I'll split large draws into parts of `kInstancesPerPart`, each starting at `first_instance`, so the marks still land in the same order. After each part I flush the pass, and the restart hook submits that part and waits for the previous one. That keeps at most two parts in flight. After a flush I have to set the viewport, pipeline and bind group again. Splitting only pays off when the pass can flush. Below `kLargestWholeDraw` (2^20) the draw stays whole, because the waits would cost more than the bins save.

The loop must leave the final part uneven, and it must stop whenever `can_flush()` is false. `RenderPass` needs `can_flush`, `flush` and `set_restart`. `GpuContext` needs numbered submits and `wait_for`. A test should draw kLargestWholeDraw + kInstancesPerPart + 7 half-transparent marks with changing colours, in parts and whole. The pixels must match exactly, including the spot that only element 0 paints.